In the quantity form, the title grid and the cumulative-title panel are sized for a smaller font. With the current font, the two kilogram columns are hard-coded at 52 pixels and are too narrow to show values like "0000.00" in full. Also, the header can stretch narrow columns beyond the widths requested, so the fixed-width grid clips its last columns. These columns should show their values completely at the current font, and the title grid and the cumulative panel should stay aligned.

Right now CreerComposants builds the title columns with fixed widths (40, 190, 18, 22, 52, 52). It sums those widths to get largeurTitres and sets the fixed width of both dbgDetailTitre and pnTitreCumul from that sum. Two things go wrong. First, 52 pixels is a guess drawn for a smaller font, so DRA_KGMS and DRA_KGMB, and their cumulative twins CRA_KGMS and CRA_KGMB, can truncate a four-digit quantity with two decimals. Second, the header view can widen a narrow column, probably the 18-pixel read-only column, up to its minimum section size. The real total then goes past the sum, and the rightmost column is cut off.

I'll measure "0000.00" with the grid's font metrics, add a small margin, and keep 52 as the lower bound, so the layout never shrinks. I'll use that width for all four kilogram columns so the cumulative grid lines up under the detail grid. For the total, I'll take the larger of the summed widths and horizontalHeader()->length() after setColumns, rather than trying to predict the minimum section size per column. pnTitreCumul uses the same largeurTitres, so it follows automatically. The objective-column loader elsewhere gets a similar title-based minimum. A test should check that, with a large font, the kilogram columns are at least as wide as the text "0000.00", and that the grid's fixed width covers the header length.